The dock soak test assumes the donation list shows every row the soak feeds it. The donation list is moving into its own pane, and that pane can cap how many rows it shows. Once a cap below the soak's count exists, the test would wrongly fail. The row check should expect whatever the pane is actually meant to display.

Right now the soak test compares `soak.donationRows()` with `DockSoak::DONATION_ROWS` and assumes the dock lists every record it receives. The donation list is moving out of a `QGroupBox` found by its title and into a dedicated `DonationPane`. The cap on shown rows probably belongs to that pane as `DonationPane::MAX_ROWS`. If the soak feeds more records than the cap, the count check fails even though nothing leaks.

I'll make the expected count the smaller of `DONATION_ROWS` and `MAX_ROWS`, using `std::min` and including `<algorithm>` and `donation-pane.h`. That keeps the test correct whether the soak sits above or below the cap, so nobody has to keep the two numbers in sync by hand. I could lower `DONATION_ROWS` instead, but then the soak would stop exercising the capped path.

The other checks stay as they are: no unsettled work, no warnings, and QObject and descendant growth under 200 after warm-up. They still catch a row leaking per tick.